The X25519 and X448 tests each carry their own copy of an almost identical cross-check against Python's cryptography package. Each copy builds a script that generates key pairs, runs it, and compares the public keys and shared secrets. Only the module name, the key class, the row count, the functions under test and the base point differ. I want this check in one shared place so both curves exercise the same comparison and a fix or improvement to it reaches both.

Today each RandomInputsAgainstPythonCryptography test builds the same Python program inline. The program generates two private keys per iteration and prints four hex columns: a's raw private key, a's public key, b's public key, and a's exchange with b. The test asserts the row count (64 for X25519, 48 for X448) and then makes three checks per row. The fixed-base function and the ladder must both reproduce a's public key from the base point, and the fixed-base function must reproduce the shared secret from b's public key. The X25519 copy also has a stray `import os` that it never uses. I will move all of this into the shared header next to RunPython and HavePython. The helper will take the module name, the count, the two XdhFn functions and the base bytes, and will derive the key class name from the module.

Because the helper uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest. ASSERT inside a helper only returns from the helper, but nothing follows the call in the tests, so the behaviour stays the same. It must return void for ASSERT to compile. The REQUIRE_OR_SKIP guard stays in each test, and so does the base point, which is nine for X25519 and kFive for X448. I keep the counts per caller rather than picking one default, and the test names stay the same, so existing coverage stays as it was.